Cutting the face out of the outlined picture and saving it works only inside the wizard's partition-picture form. Another front end that lets the player outline a face, such as a page build, would have to copy the checks, the shrink to a 32-pixel square and the save. I want that whole step available outside the form, so every front end gives the same messages to the player and writes the same face bitmap.

Today `frmPartitionPicture::CutOutFace` does everything itself. It refuses a null picture with the "There is no picture yet" message. It computes `FindOutlineBounds` and refuses fewer than three outline lines or a bounds box with no width or height. It stores `bounds_`, cuts the outline out of `ToBitmap(picture)` and resizes the cut to `kFaceSide` by `kFaceSide` (32). Then it writes `kFaceBitmap` through `WriteWizardBitmap` and shows any write error with a "could not be saved" prefix. The form's dialog calls are mixed into that logic, so nothing else can reuse it.

I plan to move the logic into a wizard/common helper that takes a `Bitmap`, the outline and an output face. It returns an empty string on success or the exact message the player should see. That keeps the helper free of dialogs, which matters for a caller with no `Dialogs` service. A bool plus an error out-parameter would also work, but the form only needs to show text, so a single string is simpler. The form converts the picture only when it is not null and passes an empty `Bitmap` otherwise. The helper must therefore treat an empty bitmap as "no picture" and keep that message. `kFaceSide` moves with the logic. The form still keeps `bounds_`, recomputed after success from the bitmap's width and height, which match the picture's.

Tests should cover the helper on its own: an empty bitmap, fewer than three lines, a zero-area outline and a write failure should each produce the same message text as today. A valid outline should write a 32 by 32 face and fill the output face.